The character-creation dialogs still cannot be shown in the Qt front end. The choice dialog only knows rows of push buttons and the number prompt only knows one text field. Creation needs more: the subculture dialog, where radio buttons are picked and then OK is pressed; the race dialog, with a picture above each race's button; the career dialogs, with headings over groups of buttons; buttons that simply cancel; and forms of several fields, such as physical traits (age, birth date, eye color, height) and name/attitude. Each must keep its rules on screen and when scripted.

Today `ChoiceDialogView` builds a column of `QPushButton`s per dialog column, and each button calls `choose` with its fixed result. The number prompt has its own view, `NumberPromptView`, which owns one line edit and answers `number()`. `QtInteraction::askNumber` runs that view and returns the number or nothing. None of this can show the creation dialogs. There are no radio buttons that add up to a result, no pictures, no headings, no cancelling button, and no way to ask for several fields at once.

For the choice dialog I extend the existing view rather than writing per-dialog views. A `RadioThenOk` style makes each choice a `QRadioButton`, and the stored result starts from `initialResult`. Each radio that becomes checked folds its choice in through `afterRadio`, and a default OK button commits the stored value. Pictures and headings are drawn above their choice in the same column. A choice marked `cancels` rejects instead of choosing. The subculture test should pin down how the radios add up: it has ten radios, and with nothing clicked it gives Medic and Male. Raidir then Wayne gives Monk and Female. Wayne alone gives Monk and Male. Return must accept through the OK button. For the race dialog I expect exactly two pixmap labels. The Kessari picture must sit above its button and be centered on it, and Neuonian must lie to its right. The Cortez career dialog's label texts are "Jobs", "Professions", "Professions".

For the fields I replace the one-off number view with a general form, which is the bigger decision. The same form model has to be edited by the Qt view and by the scripted interaction, so the model holds the values and the view only edits them. A single-number prompt then becomes a one-field form built from a `NumberPrompt`. `QtInteraction` swaps `askNumber` for a `runForm` that just reports acceptance. The scripted side needs matching steps: radio, typed fields, arrows on number fields, and clicking a cancelling button. Those must be transcribed the same way the screen behaves.

The traits form carries most of the edge cases. Age is a spin box bounded by the given minimum and maximum. In the test with 16, 21 and 300, it starts by showing 16. Typing 500 must read 300 once focus leaves, and typing 5 must read 21. Down at 21 stays at 21, and Up goes to 22. Birth date is capped at 20 characters, and its validator refuses a string containing 日 but accepts "€é". Height is an editable combo whose current text and second item are 5' 10". After OK, the form must hold age 22, "12 Spring" and the edited height. The name form's third field defaults to "Adventurous", and its Cancel button rejects. Destroying a form window while one of its fields has focus must not leave that field handed to anything. I test that by deleting a shown view.

The number prompt behaviour has to survive the move. The field starts with "50", and the whole of it is selected. "100" and " 42 " are accepted. "101" and "abc" raise "Please enter an integer between 1 and 100." and keep the window open with the typed text selected and focused. Escape still rejects both the choice and the form views.

The old assertion on `prompt.number()` after Escape goes away, because the value now lives in the form entry. Accepted numbers are read with `entry.number(0)`. The fields are reached through `fieldWidget`, cast to the expected widget type.